Tables in a document are not yet real participants in layout, selection or the layout dump. A table placed as a block item cannot lay out its cells on the same canvas the document formats with. It cannot honour the pass's no-caching or reformatting request. Clicks, drags and arrow keys inside it fall through to ordinary document selection, so a user cannot focus a cell or select a block of cells. The layout dump also stops at the table's own line. Tables should lay out, select and dump like nested documents.

The base item class gives an item its layout context with the available width, the resolution, the style, the right-to-left flag and the pixels-per-inch choice. It has nothing about the pass itself. A table has to format every cell's document, and it should do that on the pass's format canvas and pass on the no-caching and reformatting flags. Otherwise the cells would measure on a different canvas or ignore a forced reformat. I plan to add those three fields to ItemLayoutContext with harmless defaults (a null canvas and both flags false). That way existing item kinds and callers that never set them keep working. The line formatter fills them from its state and respects sizedByItem.

For interaction, I don't want the formatted data to downcast to the table type. It should ask any item through virtuals. The first four answer whether the item took a mouse event at coordinates relative to its top-left, or a key, and DeselectInside drops its inner selection. Each base version declines or does nothing, so other kinds keep the normal path. The data then remembers the item that took the press and routes the drag and release to it. It also drops that item's selection when a press lands elsewhere.

The layout dump gets an AppendLayoutDump hook for the same reason: the dump code can recurse into cells without knowing tables. Tests should pin the following. A table laid out through the formatter uses the pass canvas. Pressing in a cell gives it the active sub-document. Dragging across cells makes a cell range. Arrow keys extend that range. A press outside clears it. The dump lists the cells' lines under the given indent.